When the database cannot answer the rights lookups, a failure looks exactly like a missing right. On the server, a user whose rights query fails is treated as unknown and gets no rights. A failed node-permission query is treated as "not the group's node" and comes back as the read-only refusal. The user is told they lack permission when the real cause is a database error, which sends them and support looking in the wrong place. The refusal should carry the database error, worded the way the other database wrappers word theirs.

Right now ownRows returns false both when the statement fails and when it produces no rows. Its callers cannot tell the two apart. ReadRequestRights folds a failed lookup into the "user this database does not know" branch. With enforce set, that marks the rights Restricted and gives no hint why. NodeWriteRefusal folds a failed query into the empty-result branch and returns readOnly. The Error that execute fills in is simply dropped.

I'll give ownRows an optional QString out-parameter that defaults to nullptr, so its other callers keep their behaviour. When execute succeeds, it returns produced as before. When execute fails and a failure string is wanted, it passes the Error to m_MainConnection.ReportError and then takes LastDatabaseError. I could format Error myself, but going through ReportError keeps this text the same as what the database wrappers already report. The other files in this change move toward that shared wording too, for example DatabaseErrorDescription in the transfer code.

In ReadRequestRights I ask for the failure text only when enforce is set. In the local executor, a failed or empty lookup still falls back to the program's own rights with Restricted false, and it should not carry an error. On the server, the rights stay Restricted, and the new Unreadable field holds the failure text. For a genuinely unknown user that text stays empty. RequestRights needs the Unreadable member. The places that turn a restricted request into a refusal still need a look so that they show Unreadable when it is set. In NodeWriteRefusal I return the failure text directly when the query failed and produced one. Otherwise, an empty result still means readOnly. If execute succeeded without producing rows, failure stays empty and that path is unchanged.

Tests should cover these cases:
- On the server, a rights query that fails leaves the rights Restricted with Unreadable set to the reported database error.
- An unknown user is Restricted with Unreadable empty.
- A local executor whose lookup fails stays unrestricted.
- NodeWriteRefusal with a failing query returns the error text, not the read-only message.
- A query that succeeds with no matching row still returns readOnly.